When a button on the main dialog holding the keyboard focus gets disabled, the windowing system hands the focus to the next enabled control. Often that is a loader or the level number box. This happens when replay reaches the end, when a solve starts, or when a batch runs. A stray Space or Enter then reloads the set, or reads the level again and throws the solution away. The focus should land somewhere harmless instead.

Ctrl+V on the main dialog should load clipboard text the way Text and Close do, without emptying the set when the clipboard holds no levels.

The Options dialog's "stored in" line should stay readable with long work folder paths, and the whole path should be available.

Today refresh_enable_state computes the enable table and pushes each entry for controls 1001 to 1014 through platform.enable, with no regard for focus. The platform then moves focus off a disabled control to whatever comes next, often a loader or the level box. I want to note the focused control before applying the table, then decide where focus goes with a pure function, focus_after_disable, taking the table and the prior focus. It returns KeepFocus when the control is still enabled or lies outside 1001 to 1014. Otherwise it returns the first enabled of Play, "->", "<-" and Top, and else 0 for no control. Keeping it pure lets tests pin the rule directly. Both the focused and set_focus hooks on the platform may be absent, so each call is guarded.

Tests should cover several cases. Play ending at the first hidden move, and "->" reaching the last visible move, should both land on "<-". Top, pressed back at the start, or used to start play, should land on Play. A solve started with focus on a loader or in the level box should go to no control. Focus on Solve, or on Option during a batch, should stay put. Next to the last level and a dropped file load should both end at 0.

For Ctrl+V I add paste_shortcut. It works only when the loaders are enabled, which I check through Text's entry in the table. It does nothing while focus sits in the level box, where Ctrl+V pastes a number, or when the clipboard text holds no level line. I also split on_text's intake into a shared load path so both entries cut and load identically. For Options, the location line gets the path elided in the middle via an optional platform hook, plus a tooltip holding the whole path. That needs a LocationPrefix constant and a locationTip field.